A polling thread hands the main thread several separate pieces of work per reading: notifications, messages posted to windows and GUI copies. Each piece goes onto Qt's queue on its own, so the main thread wakes once per piece. It should wake once per reading. A thread should be able to mark a stretch of code, and everything it queues for the main thread in that stretch should arrive together, in order. A blocking send to a window made inside that stretch must still return. It must also arrive after what was queued before it.

Today PostToMainThread wraps every function in a TMainThreadWork event and posts it straight to the runner object, marking it as queued each time. PostMessage posts its own WinMsgEvent while the registry is locked. Nothing groups them, so a burst of posts from one reading turns into many events and many wakeups. I want a scoped holder, TMainThreadBatch, that exists only in its scope and records its vector in a thread_local pointer. While that pointer is set, PostToMainThread appends to the vector, and the destructor posts one function that runs them all in order. A batch made inside another only notes that it joined and leaves the outer one in charge. InMainThreadBatch lets PostMessage see the batch. There a posted message becomes a queued Deliver call that looks the window up when it runs, so a window closed in the meantime just drops it.

The hard edge is CallOnMainThread. If its own function went into the batch, it would wait for ever, because the batch only hands over at scope end. It also must not overtake held work. So it hands the held work over first and then posts its own function directly with PostNow. Moving the vector out into the lambda and then clearing it leaves the batch usable afterwards. On the main thread itself it still runs fn at once, before any hand-over. The header has to say that a batch must not span waits or sleeps.

The measuring loop opens a batch around MeasureValid, CopyToGui and Notify. A test should post 1, send 2, post 3 inside a batch from another thread, and check that the send returns and the window gets 1, 2, 3 in that order.